When a capture is imported to a place where the recording cannot be created, such as a directory that does not exist, the import should fail with a clear error naming the recording it could not create. Nothing should be left half written. The capture's datagrams should also not be held in memory twice during the import.

Today PcapImport::import gathers the kept datagrams of each destination, sorts them by capture index and copies each one into a RecordingBuilder. It then writes the recordings one after another, with the first at the data prefix for 1 (for example dir_rtp_1). If writing a later recording fails, the earlier .rec and .idx files stay on disk. That leaves a half import next to a session file that never got written. The import already checks that the target names are free, so on failure I can simply remove the .rec and .idx of every recording written so far. I could write to temporary names and rename them afterwards, but that adds more moving parts than a cleanup that knows exactly which prefixes it used.

The copy step holds every datagram twice. I am adding a RecordingBuilder::add that takes the bytes as a std::string rvalue. It keeps the 0xffff size limit, and take() moves each Kept's bytes into the builder. The pointer-based add then just forwards to this one. To allow the move, the kept pointers are no longer const. Destination::first_us is never read, so it goes.

The test imports out.pcap into no/such/dir.kiv. It should pin the exact error text, which is "cannot create the recording " followed by the dir_rtp_1 prefix and " (40)". What the 40 stands for still needs a check against the writer. The existing cases stay: an existing file is never overwritten, and a missing capture gives "cannot read the capture: ".